Installers the updater downloads are saved straight into the shared temporary folder under their own file names. If another local user has already created something at that name, the download lands somewhere it should not, or the installer that runs is not the file we fetched. The downloaded files also stay behind afterwards. Each update run should instead keep its installers in a folder of its own in the temporary folder that only the owner can use. That folder should be removed once its installers have finished, including the program's own installer after the external updater has run it.

Today DownloadUpdates reaps finished installers, asks CWinUtils::GetTempFolder for the shared temporary folder, and builds each target with CInstallerRunner::LocalPath(task, tempFolder), which gives a name like the temp folder plus "/a-plugin.exe". That name is predictable and shared with every other local user. An existing directory or file at that path, made by someone else, gets in our way. Nothing removes these files later either: the program's installer path is simply passed on to LaunchAppInstaller.

I will let CInstallerRunner own a per-run download folder. BeginRun creates it, LocalPath(task) places files in it, and a small guard, CRunEnd, calls EndRun on every way out of DownloadUpdates, including the early return for an unknown kind and the exceptions. I prefer this to keeping GetTempFolder and only adjusting file modes, because a private folder with a unique name cannot be taken over in advance. It also gives one thing to delete afterwards. If the folder cannot be created, the run throws CConnectionException ("Download failed."), just as a failed download does. The header exposes the folder prefix as kDownloadFolderPrefix, taken from CInstallerRunner's, so that the separate updater and the tests can recognise these folders.

The folder's lifetime is the tricky part. Plug-in installers keep running after DownloadUpdates returns, so their folder can only go once they have ended. The folder holding the program's own installer has to stay until LaunchAppInstaller hands it off, until a later run no longer needs it, or until the destructor runs. So the run clears mAppInstallerPath at the start, and the destructor removes any folders that were not handed over. In the updater, after the installer finishes, RemoveDownloadedInstaller unlinks the file and rmdirs its parent. It does this only when the parent's name starts with the prefix, so that an installer passed in from anywhere else is left alone. A failure is reported on stderr. The doc comments on DownloadUpdates, LaunchAppInstaller and the destructor need to describe this.

The tests should create a directory at the old fixed name first. They should check that the installer ran from a folder under the temp folder that starts with the prefix, and that both the file and the folder have mode 700. The folder should be gone once the installer has ended. The log text for an installer that fails to start now contains the folder path. The program's installer path should also start with the prefix.